Several source files each define their own private copies of Windows error code numbers, such as "file not found" (2), "access denied" (5), "already exists" (183) and the timeout code (1460). The same value appears under different names in different places, and nothing keeps the copies in agreement. We want one shared definition of these codes that every caller uses, so a code is spelled and checked the same way everywhere. The behavior must stay exactly as it is.

In this file the anonymous namespace declares kFileNotFound = 2, kAccessDenied = 5, kSemaphoreTimeout = 121 and kPipeBusy = 231. TracedWindowing::TracePost tests for access denied when the post was not our own close. TracePipeAttempt switches on the error to decide which cause to note: access denied, a pipe that is missing while the window exists, or no free pipe instance when the code is the semaphore timeout or pipe busy. The messaging registration code, the host-session failure message and the cookie folder creation each keep their own copies, for example of 2, 3, 145, 183 and 1460, and the names do not match across files (kErrorAlreadyExists in one, kAlreadyExists in another). I will move all of them into one platform header, platform/error_codes.h, as platform::kErrorAccessDenied and similar names, and include it here. I am not pulling in the real Windows headers instead, because this code sits above the platform layer and only compares the numbers carried by PlatformError. The shared values must be exactly the numbers being replaced. Any mismatch would silently change which trace cause is noted or which removal errors are tolerated.

The switch cases must stay the same. Semaphore timeout and pipe busy still fall through to the same note. Codes not listed still reach the default branch. The error code 0 still returns early. Every other file that defined these codes locally probably needs the same swap. The win32 output writer also changes at the same time, but that work is separate. A test should feed TracePipeAttempt each code, 2, 5, 121 and 231, plus an unlisted code, and check the exact cause noted. It should also check that TracePost notes access denied only when ownClose is false.